A render's synthesizer can re-read the SoundFont file when no spare parse is waiting. If the file was rewritten or cut after the load, a render can then play something different from what the player loaded. Renders should never read the file. Only a load should.

Today `ParsedSoundFonts::take()` hands out a waiting parse, and when none is waiting it falls back to `readOne()`, which reads the file again. `prepareToRender` builds its synthesizer through `buildSynth`, and that calls `take()`. So every render can silently re-read a file that may have changed since the load. I'll drop that fallback, so `take()` returns null when nothing waits. A load then calls `keepOneReady()` before `take()`, which keeps loads reading as before. The render side instead takes over the idle synthesizer's parse, or else the spare, and keeps its current synthesizer when neither exists.

To hand a parse from the old synthesizer to the new one safely, the player must be able to tell whether a parse belongs to its current parses. I'll record a weak owner on each parse in `readOne()` and compare it with owner_before in both directions. Being weak, it keeps the owner's control block without keeping the owner alive, so a stale parse never matches later parses of the same file. Tests should check that a render never increases `getNumParsesRead()`, that `take()` on an empty pool returns null, and that a parse from an earlier load is not owned.